The index dump tool judges damaged index files with its own page-tree walk, and that walk misses faults. A file that ends partway through a page gets no complaint. Neither does a header whose root points at a lower page of the tree. Its messages also speak of "slots" while the rest of the tool speaks of pages. A damaged index should be reported the same way the rest of the system would judge it, with page-based wording, and should exit with the same code as a file that is not an index at all. Scripts then need to tell only "usable" from "refused".

Today mgdump reads the header into IndexFacts and then runs CheckTree. CheckTree checks the root and free-chain numbers against the slot count and walks the tree depth-first with an explicit stack. On the way it checks item counts, key lengths, repeat visits and depth. When it finds a fault it returns Verdict::kDamaged, which the tool maps to exit code 1. The check is private to the dump tool, so it can drift from what the engine and the other tools accept. Two faults already get through. A file whose size is not a whole number of 741-byte pages passes, and so does a root that points at the root page's first child. I expect the second slips through because CheckTree only checks pages it reaches, so the pages above the new root go unnoticed.

I would rather not patch CheckTree further. I plan to remove it, along with kDamaged and the entries counter, and call the shared soundness check instead. Then the dump tool and the rest of the system give one verdict on one file. The new wording follows from that: "root page 9999 lies outside the file's N pages" and "the free chain leads to page 64, outside the file's N pages". A damaged index is then refused with exit code 2, the same as a file that is not an index.

Other tests probably feel this too. A discovery test that used an empty PHONE.MGA now needs a real empty dial table, which is a header record of 49 bytes. That suggests the shared check may now be applied to dial tables as well. That needs a look wherever those files are opened.

The tests should pin the exit code of 2 and the exact message for each damaged case. The "cut short" case can keep matching only the "damaged index (" prefix. I also want two new cases. The first appends 370 zero bytes and expects the message naming the full byte count and "not a whole number of 741-byte pages". The second copies the root page's first child pointer into the header's root field and expects some damaged-index message. In the random-damage test, exit 1 no longer appears for damage. So it should expect some mutated files still to pass (verdict 0) and some to be refused (verdict 2).